sqrt_approx returns rationals that are much larger than they need to be. For a non-square input it scales by a power of four until the integer root carries kSqrtApproxBits bits, so both numerator and denominator grow to about that size, even though the relative error it guarantees needs far fewer bits. These results feed exact rational geometry, such as the chamfer pieces, where oversized coefficients slow everything downstream. I want the same relative accuracy guarantee with the smallest practical numerator and denominator. Perfect squares must still come back exact.

Today sqrt_approx forms m as the numerator times d, so √s equals √m/d, and returns the root exactly when m is a square. Otherwise precision_shift picks the least k with m·4^k at least 2^(2·kSqrtApproxBits), and the result is isqrt(m·4^k)/(d·2^k). Because the floor of the scaled root is at least 2^kSqrtApproxBits and is off by less than one, the relative error stays below 2^-kSqrtApproxBits. The cost is that the numerator is about kSqrtApproxBits bits long, and the denominator grows by 2^k. That size carries into every plane and vertex built from the value.

The smallest rationals for a given accuracy are continued-fraction convergents. For a convergent p/q of √m the error is below 1/q², so the relative error is below 1/(q²·⌊√m⌋). I plan to stop at the first q with q²·a0 ≥ 2^kSqrtApproxBits, where a0 is the isqrt result the function already computes. That needs roughly half as many bits in q as the shifted root needed. The expansion runs on the standard exact integer recurrence for quadratic surds (r, t, a), so no floating point is involved. The step (m − r²)/t divides exactly, and t never reaches zero because m is not a square. If a0 alone already meets the bound, the loop does not run and I return a0/1. Finally I divide by d. I prefer this over tuning the shift, because a binary scale can never get the short denominators that convergents give.

One behaviour changes: the old result was always at or below √s, while convergents alternate around √m. Any caller that counts on an underestimate needs a look. The header comment probably describes the old construction and must be updated. Tests should pin down that perfect squares stay exact and that the relative error stays below 2^-kSqrtApproxBits for small, large and highly non-square inputs. They should also check that denominators shrink compared with the old scheme.